Scene validation accepts any node, spring or end id from 0 to 1023, whatever the file's counts. The loader uses these ids as positions in arrays sized by those counts. Validation should reject ids that fall outside the arrays they index, so valid files always load correctly.

The documented contract for scene_file_is_valid says ids and end ids only need to be within 0..1023. The counts N and S can be as small as 0, though, and the loader relies on each id being a usable position in the node or spring array. A file with two nodes whose ids are 0 and 900 passes the check as written, yet the loader cannot place node 900 in a two-entry array. The fixed 1023 bound describes the largest possible file, not the file being checked. So node ids and spring-end ids must index the node array, and spring ids must index the spring array. Each bound follows its own count rather than one shared limit.

I also need to update the check itself in the implementation, not just this header comment. Some edge cases follow from the new rule. With N equal to 0, any spring makes the file invalid. Distinct node ids that all index the node array probably fill every slot. If so, the rule allowing an end id that names a node missing from the file may never apply, and that wording needs another look. Tests should cover an id equal to the count (rejected), an id one below it (accepted), a spring id checked against S rather than N, and the empty-node case.